The taskbar-unpin check compares the Windows version by formatting it as text and parsing it as a floating-point number. Its result should not depend on the process locale or on float parsing, and it must still give the same answers as the old decimal comparison with 6.1.

Today `UsesTaskbarUnpin` prints "major.minor" with `snprintf` and hands the text to `strtod`, then checks `<= 6.1`. `strtod` probably honours the current C locale's decimal separator. If that separator is a comma, parsing stops at the '.', so "6.2" reads as 6 and would wrongly unpin. The check also leans on float parsing and on the `<cstdio>` and `<cstdlib>` includes for what is really a plain integer question.

I want pure integer logic that reproduces the decimal meaning exactly. If major is not 6, the answer is simply `major < 6`. For major 6, "6.minor" is at most 6.1 only when the fraction is 0 or begins with 1 followed by nothing but zeros. Since minor is printed without leading zeros, I strip its trailing zeros and test `<= 1`. Under this, 10, 100 and 0 pass, while 11, 12 and 2 fail, the same as the decimal comparison. Once the integer check is in, both includes can go. Tests should pin 5.1, 6.0, 6.1, 6.10 and 6.100 as true, and 6.2, 6.11, 7.0 and 10.0 as false.